The report code and the tests are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped argument lists and unsorted includes. Running the formatter over the tree would produce churn. The sources should match the formatter's output so that future changes show only real edits.

In the report builder, the header row for the flights table passes its seven column pairs of title and width. Those pairs are packed two lines deep with a manual break after "Distance"'s neighbour "Max Speed". The formatter's style puts each braced element on its own line once the list does not fit. So I reflow that call to one pair per line. The titles, the widths (19, 25, 12, 11, 11, 11, 11) and their order stay exactly the same, so the generated HTML and PDF do not change.

The same pass probably touches the tests too. Includes get sorted, string lists get aligned, long calls and lambdas get rewrapped. I want every edit to be whitespace-only or a reordering the compiler does not care about. Include order is the one reordering, and it is harmless only if the headers are self-contained, so that is worth a look. The test is simple: the existing suite, including the pdftotext read-back of the report, should pass unchanged.